With voice activation on, a recording paused in silence loses the start of the speech that ends the pause. The timer step that resumes the recording comes some time after the loud sound arrives, often several device buffers later. Everything the device captures in between is thrown away, so the first words after each pause are clipped. The recording should pick up from the loud sound, with no gap, however late the resume step runs. A pause the user makes, or one made with voice activation off, should keep nothing.

Today, when voice activation pauses, the link from level_meter_record to time_meter is cut. The meter goes on metering every block it processes, but with no consumer the output is dropped. Document::on_timer reconnects with audio::connect once is_silence_too_long turns false. So only the buffer the device fills after that step is written. Every block between the loud one and the step is gone. The delay is one timer period, and that can span several device buffers.

I want the meter itself to keep those blocks. It already sees each block, and process already works out whether a block has a sample above the threshold, so it can record that per block. I will override on_data to do the process-then-push under the meter's own lock. When linked, a block is pushed as now. When unlinked and holding is on, the meter watches for a loud block and then keeps every later non-empty block. A PCMData copy costs only a reference to its bytes.

A new link_to replaces the raw connect calls in on_timer, link_time_meter and finish_recording. Linking to a consumer hands on the held blocks in order and ends the holding. Unlinking forgets what was held and watches again. Doing this under the lock means no block is between process and push during a link, so none goes out twice or out of order. process takes the same lock again, so I still need to check that liba::CriticalSection is reentrant.

on_timer turns holding on while silent, and both on_timer and set_vas_on turn it off when voice activation is off, which also drops anything held. Empty blocks are not kept. The unit test should cover six cases:
- with no holding, nothing is kept;
- blocks are held from after the loud block;
- quiet-only input holds nothing;
- an empty block is skipped;
- an unlink forgets what was held;
- ending the holding drops what was held.

In each case the next live block should follow the held ones. A recording-level test should also vary how long after the loud block the timer step comes.